Source files across the project no longer match the agreed formatting style. Includes are grouped inconsistently: fmt sits after the standard headers in the play controller, and the test file puts the standard headers in a separate block ahead of gtest and Qt. One-line function bodies are left on a single line, and several lines are longer than the column limit. Reformat these files to the project's formatter configuration, changing no behaviour, so diffs stay clean and the formatter check passes.

The play controller's include block puts the standard headers (algorithm, chrono, limits, utility) in the same group as QRandomGenerator, with fmt/format.h alone in a group after them. The style wants angle-bracket third-party headers like fmt in their own group ahead of that one. elapsedMs is defined on one line, which the formatter now expands into a braced body. The std::transform call in smartHintText and the say call for the bonus word wrap in ways that differ from the current column limit. The bonus say call breaks at the ternary, so the two string alternatives line up under each other. The same causes show up in the about screen, PlayerNotifier and the settings test: long condition chains, single-line accessors, a long connect call and nested lambdas in completePuzzle, plus a test whose standard headers come before gtest instead of after the Qt includes.

I run the formatter rather than editing by hand, so every file ends up consistent. The risk is small but real: moving includes can expose headers that depended on earlier includes. fmt and the standard headers are self-contained, so that should not matter here, but I will still rebuild. No logic changes. The ternary in the bonus message and the capitalisation lambda keep the same tokens. Existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.